Commands that take one Encl:Bay drive argument report a bad one in different ways: some show the command's usage, while CmndLocate does not appear to. The same colon check is also copied into several files. Every such command should report a bad drive argument the same way, including its usage.

Today each command calls ParseEnclBay itself and then prints its own failure output. FindMember prints its "Exiting CmndSetOffline" debug line, then "QUILLARC: Invalid parameter for drive identification." and then the usage. CmndLocate prints its debug line and returns through Refuse, which probably omits usage::kLocate. HasColon is defined word for word in the device-list code, the boot code and the volume-create code. I plan to put one drive-argument helper and HasColon next to ParseEnclBay in this header, and to define both once in the device-list code. The helper takes the command's usage and its "leaving" debug line, so each command keeps its own trace text. It returns a bool, so CmndLocate maps a false result to 0.

I still need to check that the boot and create files include this header once their local copies of HasColon are gone. I also need to confirm that none of the old copies was static in a way that clashes with the shared one. ParseEnclBay still prints its reason before the helper prints anything. A test should pin down the exact output order for a bad drive argument: ParseEnclBay's reason, then the debug line, then the "Invalid parameter" message, then the usage. It should also confirm that locate now shows its usage.